The "Output BF" and "Output T" overlays each build their measured curve with the same inline logic. That logic picks either the filtered signal, mapped back to the record's own units when the scaling is not normalised, or the record's normalised or raw values. Because it is copied in two places, any fix to one copy can miss the other, and the BF and T overlays could quietly disagree. I want both overlays to take their measured curve from one shared piece of logic. What they plot must stay exactly as it is today.

Right now OutputBF and OutputT each declare a mutable `measured` vector and fill it the same way. When useFiltered is true they copy the filtered vector (s.filteredBF or s.filteredT). If the scaling is not Normalized, they then map every element v back with v * (maximum - minimum) + minimum, taken from the matching record. Otherwise they take record.normalized or record.values. The only difference between the two blocks is which record and which filtered vector they use. That points to one helper taking the SignalRecord, the filtered vector and the two flags.

I'll put it in an anonymous namespace in this file as a free function rather than a TransformSession member. It needs no session state beyond what the caller passes, and keeping it file-local means no header changes. It returns the vector by value so each caller can bind a const `measured`. The unfiltered branch copies the normalized or values vector, just as the old assignment did. The filtered branch copies and then rescales in place. Each caller keeps computing useFiltered itself, because the conditions differ: filterSignalBF versus filterSignalT, each with its own emptiness check on the filtered vector. The helper must not second-guess that flag, so an empty filtered vector never reaches it when useFiltered is true.

One edge case: if maximum equals minimum, the rescale turns every point into the minimum. The old code did the same, so behaviour is unchanged. Nothing else in this file needs to change. A test should cover all four combinations of useFiltered and normalized for one record. It should check that the filtered, non-normalised output equals v*(max−min)+min element by element, and that the BF and T overlays give the same curves as before.